On Windows the file lock still opens its lock file through the ANSI interface. A path whose name the ANSI code page cannot hold therefore cannot be locked, or the lock ends up beside the wrong name. Paths in the project are UTF-8 and should reach the system unchanged whatever the ANSI code page is, as they now do for reading and replacing files. The lock should work for any valid UTF-8 path and agree with the file code on where its hidden neighbours go.

Today LockPathBeside builds the lock name with win32::HiddenAnsiNameBeside, and both ReadHolder and the FileLock constructor hand the lock path to CreateFileA. The name is produced and opened in the ANSI code page, so a UTF-8 path with characters that page lacks either fails to open or names some other file. The file read and replace code is moving to the wide calls, and NarrowPathFromUtf8 is going away. The lock is the remaining ANSI user and has to follow, or a lock and the file it guards could disagree on names.

I'll switch LockPathBeside to the shared HiddenNameBeside from platform/hidden_name.h. It works on the UTF-8 name, not an ANSI conversion, and the same helper now names the temp files. I'll add a local WidePath that converts with win32::TextFromUtf8 and falls back to an empty string when the input is not UTF-8. An empty path makes CreateFileW fail, so bad text names no file instead of being guessed at. Both CreateFileA calls become CreateFileW through win32::Wide. I'll keep the share modes, OPEN_ALWAYS, FILE_ATTRIBUTE_HIDDEN and FILE_FLAG_DELETE_ON_CLOSE exactly as they are, so the locking behaviour stays the same. WidePath repeats the file code's helper. That is tolerable for now, though a shared one may be worth a later look.

Edge cases: on an invalid UTF-8 path CreateFileW fails with some error other than a sharing violation, so heldElsewhere_ should stay false there and the lock simply isn't taken. Probably worth confirming that callers handle that. Tests should lock a path with characters outside the ANSI code page and check two things: a second FileLock on it reports it is held elsewhere, and ReadHolder reads the holder's content back. A further test should check that a non-UTF-8 path is not locked.